When a load from host data fails, today the area refuses to write its document back anywhere. The bound field's save stores nothing, the BLOB write commands hand back the bytes that were refused, and a save into the kept file writes nothing. This lasts until the user types. That is right only for the field's own failed load, where the empty document shows nothing of what the field holds. A refused BLOB or file leaves the shown document untouched, so every write should give what the area shows. Only the field's save should stay held, and only after its own load fails.

Right now `xMorvaDocument` keeps one write-back hold that covers every road back to the host. `LoadDocumentFromBlob` sets it on any code other than 0 or `kErrorRepairedData`, and stores a copy of the BLOB's bytes through `BlobBytes`. `CommandWriteBlob` then checks `IsWriteBackHeld` and writes those stored bytes in place of the document. The save into the kept file is also one of the held roads. After a refused `49`, the user's document keeps showing "kept" or whatever was there, yet a `37` or `51` gives back garbage and a save to disk quietly does nothing.

The cause is that the hold mixes up two situations. When the bound field's own load fails, the document is reset. Writing it back would replace the field's unreadable bytes with an empty document, so holding that one save is justified. When a BLOB command or a file read is refused, the document is not reset and still shows what the user had. Holding the writes there loses the user's work and hands the host bytes it never asked to see again.

I want the hold to mean one thing only: the field's save is held after the field's own failed load. I will remove the call in `LoadDocumentFromBlob` and drop `BlobBytes` and the `<vector>` include there. `CommandWriteBlob` will always call `WriteDocument`. `HoldWriteBack` will lose its parameter, and `fHeldBytes` and `GetHeldBytes` will go away. I could keep the held bytes and only narrow where they are used, but nothing needs them any more. When the field's save is held it simply writes nothing, and the field keeps its own bytes. Whatever code runs the field's load still has to call `HoldWriteBack()` on failure. The save into the kept file, probably inside `SaveDocumentFile` or the `103` path, must stop checking the hold; I still need to look at that code. `SetModified` and `Reset` clearing the hold stay as they are.

There are edge cases. After the field's load fails, a save-as or save into the kept file should write the empty document shown, but the field's next save should still keep the original bytes. A save elsewhere is not the user changing the document. A field holding a good letter, followed by a refused damaged file through `49`, must keep no hold at all. The field's save then stores the edited letter, and reloading the field shows it again. A repaired document (1097) is accepted as before.

The script test should cover three rows, each with its own table, form and area. The first row, a field holding `01020304`, keeps those bytes through two saves, then after typing writes a document starting with the own-format prefix, and reloads as "Typed.". The second row types, saves as a file, and reloads the field, which fails again. It then saves into the kept file and checks that a reader finds an empty readable document, while the field still holds `01020304`. The third row starts from a letter, built by a `LetterHex` helper next to the existing repaired hex, and checks that a 1015 from a damaged file changes neither what is shown nor what the field stores. To share the bytes-to-hex code between the two helpers, I will pull it out into a private static `Hex`.

Other tests assert the old behaviour and need updating. The OpenSave test should expect 1032 and then check that both saves write the shown document. The BLOB command test should give each row a write command and check that the output reads back as the document shown, and should gain rows for `36` and `54`.